The end-to-end test of stopping a worker on the emulated bay checks Stop and the drive's watchdog only while the worker waits in a download's flash program time or in a time-out of a drive that no longer answers. The preformat's erase search, one of the longest flash waits in a run, is never stopped in this test. I want it covered the same way: Stop or the watchdog arriving inside that erase time should end the worker cancelled and joined, write nothing afterwards, free the port's lock, and leave every block's erase state as it was.

Today the test runs four rows: Stop or the watchdog, each during a program of the download or during the no-answer time-out. The clock's `when` predicate picks the wait to stop in by its exact length. That is `kProgramMs` while item 8 is running, or `kNoAnswerMs` while the drive's fault is `NoAnswer`. In the program case it also snapshots `pagesProgrammed` whenever a `kCommandMs` wait begins, so the stop can compare the flash against the count from the start of the last command block. Nothing ever stops the worker in item 7, the preformat. So a cancel that lands inside an erase, and might leave half-erased blocks or a held lock, goes untested.

To stop inside the erase search I have to give it a wait whose length nothing else in a run shares. I will set the drive's `EraseLatencyUs` in the installed config to a small per-block time, 2 ms, which differs from the 1 ms command time and the 37 ms program time. Per the comment I am writing, the erase search's time is 2 dies × 2,016 blocks × the erase time on each channel. That is 8,064 ms, clear of 37, 1 and 10,000. The channels probably erase in parallel, so the whole search shows up as that one wait rather than a wait per channel. I still need to confirm this against how the emulator reports the search's sleep. As with the program row, I gate the trigger on `iItemState[7] == 2`, so a coincidental wait elsewhere cannot fire it.

I will not add a third branch to the existing if/else. Instead I will make `when` a single lambda: it always snapshots at `kCommandMs` and then switches on `row.inside`. Both flash rows need the block-start snapshot, and now it must hold `blocksErased` as well as `pagesProgrammed`. Keeping one lambda means the two counts are always taken together. The no-answer row falls out of the switch to the time-out check. `stop` copies both atomics into an `emu::NandCounts` rather than a lone page count.

The fail-item check also has to change. It currently hardcodes 8 for the program row and trusts `running` otherwise. I will instead assert that `iFailItem` equals `running`, and separately that `running` is 8 for the program rows, 7 for the erase rows, and whatever was running for the time-out rows. That keeps the "the MP log names the item the drive was in" statement honest for every row, and it catches a stop that landed in the wrong item.

The flash check broadens from the program row to every row that is not the time-out. Both `pagesProgrammed` and `blocksErased` must equal their values from the start of the stopped command block. That pins down that an erase search stopped before it began touches no block, just as a stopped program writes no page. The header comment and the constants' comment should say that erase waits are now among the stopped waits. The two new rows, "StopDuringTheEraseSearch" and "WatchdogDuringTheEraseSearch", go into the row table.

Edge cases to watch are the ones the unique durations guard against. If the preformat also issued individual per-block 2 ms erase waits, the predicate would ignore them, because it matches only the full search length. If the emulator's search time does not come out at exactly 8,064 ms, the erase rows would never stop and would fail on `running`, which is a loud failure rather than a silent pass.